When someone changes the scope (region) while the shop is open, nothing happens until they press "Next" or "Ship". Only then are they told that the region changed, and they have been looking at the old scope's shop the whole time. The shop should instead close at once with a short message, and the cart should be kept. Pressing "Next" with an empty cart should go on to the address step, with no message from the shop. Formats such as the currency locale should be read from the current session, not from the main form.

Today the scope lives on the main form as `form->Region`. The shop learns of a change only when asked. `CheckShoppingCart` compares the region and refuses with `shop::regionChangedMessage()`, and the checkout's `btnShip` runs the same check. Until one of those is pressed, the shop keeps showing prices and stock for a scope that no longer applies. The currency and date formats also come from the form, through `form->FMT.locale`.

The cause is that scope is state owned by the form, and the shop polls it. I want `zuk::session()` to own the scope and the formats. Then `setScope` becomes an event the shop reacts to, and each place that compares regions no longer has to re-check. The code points to another fix: keep the region checks in `CheckShoppingCart` and in checkout, and add more of them. I reject that, because it only moves the moment of refusal around, and every new entry point would need its own check. Closing the shop tab when the scope changes handles all of them in one place. That also lets me drop the checkout test for the scope refusal, since the checkout can no longer be reached in a stale scope.

The reaction is asynchronous. The tab closes some time after `setScope`, so the test waits with `QTRY_VERIFY_WITH_TIMEOUT` until `tabs->count()` reaches 0. Once it does, the `shop` pointer is dangling, because the widget went with its tab. The test has to set it to null before any teardown touches it. The message shown must be the new scope-closed text, not the old region-changed one. The cart itself must survive: `cartLines()` is still 1 and the database row stays. Nothing should be opened along the way, so `opened` stays empty.

The empty-cart case changes on purpose. "Next" on an empty cart no longer shows `kEmptyCartMessage` from the shop. It switches to the Addresses page, which the test checks through `tabs->activePage()->objectName()`, after confirming the ShoppingCart tab exists. The test also checks that the total label resets to "Total Value". Whether the address step itself says anything about an empty cart still needs a look. The shop column just stops blocking here.

Tests elsewhere that build expected strings from the locale switch to `zuk::session().formats().locale`. That covers the cart total and the minimum-order question in this file, and the checkout value label and the short date in the stock list tests. Each of those files needs the Session header. Any file that now polls with the `QTRY_` macros also needs `<QTest>`. This file additionally needs the WorkTabPage header so it can read the active page's object name.

The tests should pin down four things. First, a scope change closes the shop tab with exactly one message, and that message is the scope-closed text. Second, the cart line is kept. Third, no later screen opens. Fourth, an empty cart at "Next" lands on Addresses without a shop dialog. The merged-move and minimum-order tests keep their meaning and only read the locale from the session. That guards against the formats diverging from what the screens actually use.